When a world's Lua script has a syntax error, the front end's message starts with the script's full path on disk, not with the name the world uses for it. It should read like "ddm.lua:3: unexpected symbol near '='". This matches the other front-end errors and keeps messages the same wherever the world is installed. Errors caught inside scripts should also carry the name the script used.

Today a syntax error in ddm.lua or triggers/green_valley.lua produces a message that starts with world.file(...), which is the script's absolute location. Other errors in the same test already use world-relative names: "ddm.lua(2) in define_menu_entry: ..." and "can't find file maps/green_valley.lua in ...". The cause is probably that the script's chunk name comes from the full path it is loaded from. Going by the cases already written, the fix should name each chunk after the relative path the world or script used. It should not strip the world path out of the message text afterwards, because that would only patch the message. A runtime error() would still carry the long path, and a script that catches it with pcall would see that path too.

Every place a script is loaded probably needs a look: the data model, map scripts, triggers, and dofile calls made from scripts. The front-end test should expect the short "file:line:" form for both syntax-error cases. A check-world test should pin down that pcall inside a dofile'd library yields "lib/probe.lua:2: probed". It should also check that a trigger's own caught error begins with "triggers/green_valley.lua:".